Several test and module sources have lines longer than the project's formatting limit, so running the formatter produces noise and reviews are harder to read. These need bringing back within the limit without changing behaviour. Separately, the test helper that reads a window's _NET_WM_STATE crashes the whole test binary if the X server returns no reply when the atom is looked up. It should instead report no states, so a failing window-state test shows up as a normal failure rather than a segfault.

Most of this is formatting. A few statements run past the column limit: the `ASSERT_TRUE(waitUntil(...)) << url.toStdString()` in the no-server logging test, the atom intern call in `netWmStates`, and the wait in the main-window states test. The same applies in other files: the `section(...)` chain in the launch test and the two error-message assignments in `WebEngineModule::engine()`. For all but the main-window wait I only rewrap. The strings, the `arg` calls and the ternary stay exactly as they are, so the messages the launch test checks do not change.

The real defect is in `netWmStates`. It calls `xcb_intern_atom_reply` and then uses `state->atom` straight away in the `xcb_get_property` request. `xcb_intern_atom_reply` can return null, for example when the request errors or the connection is broken. The helper already returns an empty `names` list early in a case above this one, so the natural fix is to check `state` and return `names` in the same way. Callers then get "no states" and their expectations fail with a readable message instead of the process dying. I won't change how the property reply is handled past that point. Whether the intern reply is freed on every path still needs a look, but that is a separate question.

In the main-window test, the wait lambda calls `store.pages().first().id` again on every poll. I'll compute it once into a local `id` before the wait. The line then fits, and the lambda no longer depends on the store's page list staying the same while it spins. The condition itself is unchanged: exactly one request has been seen and the page is no longer loading. No new test is needed. The existing tests should behave the same, and the only new path is the null-reply early return.